Some source lines run past the project's line-length limit, and line breaks in long string concatenations fall in awkward places. This makes those lines hard to read and review. Rewrap them to the project's formatting rules so the code reads consistently, with no change in behaviour.

In GetMsgCountStr, the expression that builds the counts string breaks after the formatted "    %1 %2" piece. The trailing "\r\n" then sits alone on a continuation line. The more natural break is after the "Record Counts: \r\n" literal. That keeps the formatted count line and its line ending together on one continuation line, which reads more clearly as one log line. Other files have the same problem: long test assertions, a lock-path concatenation, and ini-reading calls. All of them should follow the same wrapping rules. Include order and comment spacing should be normalised at the same time.

I am only reflowing an expression. I don't touch the arg call that fills in FormatCounter of FMsgCount and FDescr, the trimControls call, or the underscore rule around it. The output text stays byte-for-byte identical. The existing test that checks the counts block already covers this: rule, "Record Counts: ", the padded "12 Processed" line, then rule. It should pass without any edits beyond rewrapping the test itself.